Two GL dialog test fixtures each build the same Halvard/Meridian campaign state by hand in SetUp. That state is the campaign directory, the sites and display-text filenames, a map, the current location, a "Halvard Prime" planet shown as "Meridian", and the job board planet. The copies can drift apart. Both fixtures should get this in-play setup from one shared place, with the landscape picture optional.

Right now this fixture's SetUp does the whole job itself. It sets the campaign directory to "HalvardReach" and the Sites and DisplayTexts filenames, adds the "Halvard" map, sets the current location, and builds a TPlanet with its name, displayed name, landing site and the "Land_Meridian.jpg" landscape. It adds that planet to the world list and points Job_Board_Planet at it so that no board gets generated. The other fixture repeats the same lines except for the landscape. I'm moving all of this into one helper in the dialogs_gl_test namespace, in a shared meridian header. The helper takes the paths, the live campaign and the world list, plus an optional landscape bitmap, and returns the planet id. I'm using a free function rather than a common base fixture because the two fixtures already differ a lot: the other one copies the exe directory and reloads sheets.

This fixture keeps setting its own purchase-ships and slot-layout filenames, and it still resets Last_Planet_Dialog_Planet and Last_Planet_Dialog_Section. The helper must still set Job_Board_Planet, or a board gets generated. The existing tests should pass unchanged. The landscape bitmap matters only here, so leaving it empty in the helper has to behave the same as before.